Merging contact constraints into a deck that already went through a contact merge fails when that deck's model is loaded, which is exactly how the window works: open the merged deck, merge again. The refusal says the model already has a grid at one of the ids the merge wants to generate. Those grids are the generated ones from the previous merge, in the section this merge replaces, so they are no real clash. Merging again should produce the same deck. A grid or scalar point that the deck's own cards really place at a generated id must still be refused.

Today writeContactDeck checks the range of ids it is about to generate, from firstId to lastId. It refuses ids that are not positive and ids above kLargestCardId. Then, if a model is loaded through m_pointProjector, it looks in the reader's GRID and SPOINT id maps for any id inside that range and refuses it, naming the id. That check is right for a fresh model. It is wrong for a deck that already holds a contact section. When the user opens such a deck in the window, the loaded model contains the generated grids of that section. The new merge drops and rewrites that section with the same ids, so the check finds its own earlier output and refuses the deck.

The loaded model is the wrong source of truth for a merge. What matters are the cards that actually survive into the output, meaning the deck being copied. The merge already scans that deck through nyBdfModel::mpcSetsOf for its MPC set ids. I plan to collect every GRID id there, and every SPOINT id through the spoint record's own id expansion, into a sorted vector in MpcSets. The merge then makes that vector visible to writeContactDeck for the duration of the write, probably through a small scoped holder. When a base is given and such a vector is current, a lower_bound on firstId decides the clash. The refusal then reads "the model has a grid or scalar point of it", because the sorted list no longer tells the two kinds apart. Without a copy list, the old path against the loaded model stays as it is. I still need to confirm that mpcSetsOf's reading really excludes the section being replaced. If it reads that section's grids, the same false clash comes back.

I considered two other fixes. One is to skip the model check whenever a base deck is given. That would let a real clash through. The other is to subtract the previous contact section's ids from the model's maps. That would require knowing which model grids came from a generated section, and the deck text already answers the question more directly.

There are edge cases. The first generated id can sit exactly on a deck grid. A deck with no grids at all should give an empty list, and lower_bound then returns end. The refusal must still name the taken id, and no output file may be left behind. The existing range tests, with a grid at 5550001, a scalar point at 5550000, and a grid just past the range at 5550002, must keep their behaviour on the new path.

Other changes follow from this. The nyBdfModel header needs the pointIds member and the vector include, and its source needs the cards header for the spoint cast. One cfem fixture's run deck should also include MPC_root.bdf, since a run deck that leaves out the constraints file is refused.

The new test in the contact deck tests pins this down. It builds a stack, merges a pair model into once.bdf with no model loaded, then loads once.bdf as the projector's model and merges it into twice.bdf. The merge must succeed and twice.bdf must equal once.bdf byte for byte. With that model still loaded, it then merges a pair model whose own cards put a GRID at 5550000. That merge must fail, the refusal must contain "the id 5550000:", and t_c.bdf must not exist. While editing that file I also let the formatter rewrap a few long table entries and align one comment. These edits do not change behaviour.